Today the lines of the ini file are not judged until the launch has been gathered and judged. On a large file with many lines below -vmargs, that work runs strictly after the launch, even though the two could overlap. The lines should be judged alongside the launch. The findings must still reach the sink exactly as a plain reading would deliver them: each one after its own line is shown and before the next line, and in the same order whether or not lines are shown. A file with a finding on every line must not end up holding all of them in memory.

Right now OneCheck begins the LaunchParse first and lets its own readings go on beside it. There are three kinds of reading: Scan finds what the vector needs, Judge judges each line and shows it, and Show only shows. The class comment says the launch is known before the lines are judged. So the judging pass over a long file probably sits behind the launch, and nothing else happens meanwhile. In ownReadingPath, a file larger than LONGEST_BESIDE_LAUNCH whose lines are not all short makes us wait for the launch anyway. Only when that wait is skipped can line judging usefully move to another thread. I'll record that case in a shortLines flag.

The plan is a small helper, LinesAhead, that runs a judging function on its own thread and hands findings back in order. Each finding carries the line being judged when it was made. The thread calls add for each finding and judged(line) to report progress. The check's thread calls take(line), which waits until every line up to that one is judged, the judgement is over, or many findings are waiting. OneCheck gets a fourth reading, Follow, that shows each line. Before the line's own handling, takeAhead(line.number) sends every held finding whose line is at or below it. That keeps the rule "each after its own line and before the next" whether or not sink.line is set.

The obvious alternative is to collect everything the judging thread finds into one vector and replay it afterwards. I reject it because a file with a finding on every line would hold all of them at once. Instead, judged blocks while the findings handed over and not yet taken are many, which caps memory at a few hundred waiting. Because of that back-pressure, take must also return early when the waiting findings are many, not only when its line is reached. Otherwise the two threads would deadlock on a line far ahead.

Several edge cases need handling. A throw in the judging thread, including std::bad_alloc, is stored as an exception_ptr and rethrown from take, so failures surface where they did before. If the check is abandoned while the judging thread waits for room, the destructor must stop it, probably by throwing an internal Stopped from judged, and then join. So ahead is declared last among the members and is destroyed first, before anything its thread might use. The judging thread works on its own copy of Facts, and readLines now takes the reader explicitly so the two threads do not share one. The constructor throws std::system_error when no thread can be had. In that case the check should probably fall back to a plain Judge reading, and I need to confirm that path. The bytes-encoding branch in lineRead also needs a second look under Follow.

Findings that belong to the launch, not to lines, such as judged-as-root and arguments-too-long, keep going through the launch's own path. The line test will filter them out.

The tests need to pin down two things. The first is an ini of at least one mebibyte: 8000 groups of a long property, a comment, and a missing init script, with a duplicate on every other group. It must yield exactly the plain-reading sequence of comment-in-vm-section, missing-path and duplicate-property, with lines shown and without, and no finding may arrive while a different line is last shown. The second is a direct test of the helper. It should take 20000 findings one line at a time and see each at its own line in order. It should see a judgement that throws after three lines rethrow std::runtime_error from take. Finally, it should destroy a helper whose 100000-line judgement is blocked waiting for room, and confirm that destruction returns.